The live station still calls POSIX `poll` directly, and reads return `ssize_t`. Both tie the file to POSIX headers, so it cannot build on Windows alongside the rest of the telemetry code. The station should behave as it does today: sleep until the next reconnect try, wait for input with the given timeout, then read. It should compile on both platforms without its own OS calls.

Today `LiveStation::Wait` makes two different uses of `::poll`. When the link is down, it calls `poll` with no descriptors. That is a plain sleep of the smaller of `timeout_ms` and the seconds to the next try. When the link is up, it polls `m_link.Fd()` for `POLLIN` and returns early on a zero or negative result. `ReadAvailable` holds the read count in an `ssize_t`. I'm moving the wait for the socket behind the link itself, as `m_link.WaitForInput(timeout_ms)`. The link owns the descriptor, so it is the natural place to choose poll or a Windows equivalent. For the sleep I use `platform::Pause`, which now lives in process_control rather than the socket layer. Pausing until a stop request is a process concern, and the POSIX `poll`-based body and Windows `Sleep` body simply move across. I change the read count to `std::int64_t` to match the platform read functions.

Edge cases: `WaitForInput` must treat both timeout and error as "no input", as the old `<= 0` test did. On Windows the sleep is not cut short by Ctrl+C, which is acceptable because the pauses are short. The remaining errno checks after `Read` still depend on the link setting errno, which needs a look on Windows. A test should pin down that `Wait` returns `written` unchanged on timeout and reads when data arrives.